The conversion fuzz target carries its own private scratch-folder handling. That covers choosing a RAM-backed base directory, naming the folder per process, deleting it at exit, and emptying it after every input. Other fuzz targets that write output probably need exactly the same behaviour, and copying this block into each of them invites drift. I want that scratch-output behaviour shared across fuzz targets, with each target asking only for a folder under a short name of its own. The conversion target should keep working as it does now, apart from that name.

Today the target defines an anonymous-namespace `OutputDir` struct. Its constructor picks `temp_directory_path()`, or `/dev/shm` when `TMPDIR` is unset and `/dev/shm` is a directory. It appends `qmv2avi-fuzz-convert-<pid>`, creates the directory, and its destructor does a `remove_all` with an `error_code`. `outputDir()` holds it as a function-local static and hands back the path. At the end of `LLVMFuzzerTestOneInput` the target walks the directory with `directory_iterator` and removes each entry, because every input can write up to 16 files. None of this is specific to conversion, so it belongs in a small shared header under `tests/fuzz/` that any target can include.

I'll move the type into `qmv::fuzz::OutputDir` in `tests/fuzz/output_dir.h`. Its constructor takes a per-target tag, here "fuzz-convert", and it exposes `path()` and `clear()`. Putting `clear()` on the type, instead of leaving the iterator loop in each target, keeps the error-tolerant per-input cleanup in one place, so the next target can't forget the `error_code` overloads. With that gone, the local includes for `unistd.h`, `string` and `system_error` are no longer needed here. `outputDir()` now returns a reference to the static object rather than its path, and `destinationDir` is built from `outputDir().path().string() + "/"`.

The edge cases stay the same as before, and the header has to preserve them. The `TMPDIR` check must still win over `/dev/shm`. The pid suffix must still keep parallel fuzzing processes apart. Removal on teardown and in `clear()` must never throw. The exact folder-name prefix now comes from the header, so I need to check how it combines the tag with the pid. A quick check should run a few inputs and confirm the folder is empty after each one and gone after exit. The build file also needs a look to see whether the new header must be listed for the fuzz targets.